When unwritten answers hold more than half the memory budget, the budget evicts the connections holding the most bytes. It does this even when their clients are reading steadily, so a large but healthy download can be cut off. Meanwhile nothing stops new requests from starting and making more answers while memory is tight. I want eviction to pick only connections whose writes have actually stalled. While answers are over half the limit, new requests should wait. A batch whose answers can drain only once it ends must still be able to finish, so the service never deadlocks.

Right now `recount` updates an account's counted bytes under `queue_`'s lock. If `answers_` is over `limit_ / 2`, it builds a vector of every non-evicted account with counted bytes and sorts it largest first. It marks accounts evicted until what stays is at most half, then calls their evict callbacks outside the lock. The only signal it uses is size. A client draining a big answer at full speed looks the same as one that has stopped reading. `recount` runs from both `made` and `written`, so a plain write can also trigger eviction. The choice also allocates and sorts inside the lock.

To fix the choice, the budget needs to know which accounts are stalled. I'll add a `stalled_` flag that `write_stalled` sets, and `write_moved` probably clears. Only stalled accounts are candidates, and each round takes the largest counted one. `write_stalled` recounts with eviction if the account is over its free bytes. That way, a connection that stalls after others pushed the total past half gets picked at that moment and does not wait for the next growth. Eviction happens only when bytes grow or a stall is reported, never on `written`, because writing only shrinks the total. Evicted accounts still count until their bytes are freed. So `staying` starts from `answers_` minus what is already on its way out. An account whose `weak_from_this` no longer locks is closing anyway. I still mark it evicted and subtract its bytes, but I don't chain it for a callback. I chain the chosen accounts through an intrusive `next_evicted_` pointer, and each holds itself alive through `evicting_`. That removes both the vector and the sort. The linear scan per pick is fine for the small number of over-budget accounts.

Eviction alone does not stop new requests from piling on. So I'm adding a gate: `may_start` returns at once unless `gate_closed()`. I'll publish `answers_` into an atomic `answers_now_` so `over_half()` can be read without the lock. There are two `WaitQueue`s behind a `StartGate` held by `unique_ptr`, which keeps the header light and gives the class a real destructor. Ordinary starts wait in alternating order, newest then oldest. That way a newcomer is not stuck behind a crowd left by a flood. Each grant reserves `kStartReserve`, so as the gate opens requests trickle through instead of rushing in. The reserve is given back when the `StartPass` is released.

Gathered batches are different. Their answers drain only when the batch ends, so blocking all of them while over half can deadlock. They wait oldest first in their own queue. When the budget is no longer over half, any of them passes with no pass kept. When it is over half, exactly one may pass as exempt, and `made_exempt` marks which waiter got it. The resuming coroutine checks that marker under the queue mutex to learn whether it holds the exemption. Releasing the pass clears `exempt_held` and wakes the queue.

Both queues need waking whenever the state may have changed. `recount` calls `open_gate`, which skips the work when no one waits (`waiting_`) or the budget is still over half. Releasing a start also wakes both queues. Cancellation goes through the slot when one is connected. The header, tests, and stream code need matching work. The stream has to detect stalls against `kWriteStall` and report them. Eviction from another thread must be able to shut the socket down, which is probably what `RemoteShutdown` is for.

The test should pin several things. A reader holding the most is never evicted. Stalled accounts go largest first, stopping once the rest hold at most half. An account that stalls before writing anything is evicted once its bytes push the total over half. After `write_moved`, an account is no longer a candidate. Evicted bytes still count, and the gate stays closed until they are released. Gate tests should also cover one exempt batch at a time, and start reservations opening the gate gradually.